A failed FileIO::Open always takes a second look at every search place to explain why the file is missing. It does this even when no debug trace is listening. Some readers probe for absent files thousands of times a second, so a miss should cost only its lookups. The explanation should be built only while tracing is on.

Today, when FileIO::Open comes up with kInvalidFile, it calls WhyNotOpened(name, places) and passes the result to DebugPrint. WhyNotOpened probably asks the file layer what stands at each candidate path. That work is paid on every miss, and DebugPrint throws the line away if no hook is installed. The fix is a cheap query on the debug trace module that reports whether a hook is installed. Open calls WhyNotOpened only when that query says yes. ShowNotFound still depends only on error_flag. I prefer this to making WhyNotOpened lazy or cached, because the guard is local and the text that is printed does not change.

To prove the skip in a test, the FaultyFiles test double needs a counter, kind_asks, incremented in KindOf before it forwards to the real files. The test opens a missing file twice, once with a TraceCapture and once without. It checks that kind_asks stays zero without the trace and is above zero with it. In the traced run it also checks that the trace still contains "data\none.bin: not found".